The convert button's caption may be clipped in some languages because the button's width is fixed while the translated text varies. Every language's caption should fit inside the button, within its border and padding, and a test should catch any translation that overflows.

The window test already checks the client area size, the absence of minimize and maximize hints, and that the frame is centred. It never looks at whether the convert button's text fits. Since the client is a fixed 162 by 277, the button probably has a fixed width too. A longer translation of the ConvertButton text would then be cut off, and nothing would notice. The fix is to give the button enough width, or to shorten the offending strings, whichever the layout allows. Then I pin it with a test.

For the test I iterate over kit::inEveryLanguage(kit::Text::ConvertButton). I measure each caption with QFontMetrics on the button's own font, using horizontalAdvance. I require the result to be no wider than the button width minus 8, which is my allowance for border and padding. Checking only the current locale would miss the others. Measuring with the button's font matters in case it differs from the application default. If inEveryLanguage does not exist yet in kit, it has to be added.